The "tree-read" case in the test generator is meant to measure input reading alone. Its 10^6 edges are spread across vertices 1 to 524287, so the cost of storing them across many scattered vertices probably also shows up. I want the case to stay focused on reading.

Today the tree-read branch prints a header of "1 1000000" and then a million pairs, each endpoint drawn with rnd(1, 524287). Because n is 1, none of those vertices are ever reached, which is the point. But uniform endpoints over half a million vertices probably make a solution touch a large, scattered set of adjacency slots while storing them. That cost then gets mixed into what should be a pure reading benchmark. Confining every endpoint to the 64 highest vertices, 524224 through 524287, keeps storage compact. It still puts every endpoint at or above n, so nothing is visited. It also keeps hitting the largest index, 524287.

I could reuse one vertex for every edge, as the split-read case does with self-loops on vertex 0. A small band of 64 keeps some variety in the edges, so I prefer it. The header and edge count stay the same. Since nothing is visited, the expected answer should probably be unchanged, but any stored expected output for this case still needs a look. A check should pin that the output has exactly a million edge lines and that every endpoint lies within [524224, 524287].